Today the vehicle mass, moment of inertia, friction and gravity boxes accept any non-zero value, and negative values as well. Weight distribution accepts anything at all. Such physically meaningless inputs should be refused up front. The refusal should name the box and state the allowed range, for example "must be greater than 0". This keeps bad cases from producing nonsense or failing partway through a run.

At present the box table gives Vehicle Mass no range. Only zero is refused, with the message "must not be 0", and its help text even explains how a negative mass flips the sign of the inertia. Weight Distribution says "All values". I am making mass Range::Positive and distribution Range::Percent, and probably doing the same for friction, inertia, radius of gyration and gravity. That way the same range check and wording cover them all, and I don't need special cases like the opposite-sign radius-of-gyration error.

Because the wording changes, every test that expected "must not be 0" has to change with it. That includes the case-file refusal test here, which now expects "field \"boxes.mass\": \"Vehicle Mass (kg)\" must be greater than 0.", and the batch tests. Inputs that used to be accepted, such as a negative mass, inertia or friction or a distribution of -250, now need to be refusal cases. Tests should also pin down that the edges 0 and 100 are still accepted for distribution. The failing-run tests relied on negative friction, so they need a different overflow trigger that the ranges still allow.